The bench capture tool still drives the checker through its old layout. It reaches into mixed "discovery/" and "environment/" headers, sets `exe_dir` on the application state, and calls the button-named `CERCAClick`. Now that the core and state speak in plain terms, the tool should use the same names and layout so it builds alongside the command-line tool and the tests, and still records a full check.

Today the capture program builds an `AppState` with a `NullView` and assigns the program folder to `state.exe_dir`. It wraps the HTTP client in a `RecordingClient`, prepares an `AggTable`, and runs `core.CERCAClick()`, failing if the result is not `OpResult::Completed`. The headers come from "discovery/" and "environment/". The command-line tool and the tests are moving to a split by role: operations for Core, presentation for View, service for AppState and Services, storage for AggTable, and transport for HttpClient. They also move to descriptive names such as `programFolder` and `checkForUpdates`. The capture tool has to follow, or it stops compiling.

I only touch the includes, the state field and the call. The behaviour stays as it is: the same recorder wiring, the same check, and the same exit message and code. I don't set a program file name because this tool never did, and I probably shouldn't add it now. A test for this is mostly that the tool builds. A capture run should still write request.txt and the numbered XML files, and it should still exit 0 only when the check completes.